The pointer tests include one for an interlaced mode at an odd row whose expected trace copies its sixth entry from the actual output. That step can never fail, so the test claims more than it checks. We want that misleading test out of the pointer tests, so that every pointer test states exactly what it verifies.

InterlacedOddRowPicksTheFieldFirst sets the 1024x768x8 mode at 43 Hz and requests a pointer position of 100, 101. It then compares the I/O trace against a fixed list. The sixth entry of that list is taken from lines[5] of the real trace, or an empty string if the trace is short. So the one write that would show which field the odd row picks is never checked. The test only pins the writes around it, while its name promises the field choice.

I could compute the right data byte for that write. But I can't confirm from the test alone what the value should be, and hard-coding the current output would only freeze whatever the code does now. The better move is to delete the test outright. The parameterised PointerPositions edge cases and the refused-shapes test stay as they are. Whether interlaced odd rows are covered elsewhere still needs a look. If not, a future test should assert that byte against a value worked out independently.